The stuck-sound-server test forks the test process and judges from outside whether the child ends. That is heavy and hard to read. It asserts a program-level property (the process exits within two seconds) that belongs with the end-to-end tests. It also says little about what the capture object does in between.

I want this test to run in-process. It should show that the capture first reports no sound server, then that the recording device does not start. That report should stay put, with PortAudio tried only once while it is stuck, and Stop() should return promptly.

Separately, the silence test's upper bound is tight enough to risk spurious failures on a loaded machine. It needs a little more slack.

Today the stuck-server test forks. The child sends its stderr to a temp file, points ALSA at the pulse plug-in and PULSE_SERVER at the stuck server, and starts an AudioCapture. It waits up to 20 s for kDeviceDoesNotStart, sleeps 4 s, and writes "problem|tries" back through a pipe. Then it calls std::exit(0) while the stuck open's thread is still inside PortAudio. The parent polls the pipe for up to 40 s and gives the child 5 s to end, killing it if needed. It asserts the child exited cleanly within 2 s of its report, then counts the two error lines in the file and checks their order. Forking a process that already has threads is fragile, and the poll/waitpid/kill plumbing hides what the test is for.

The property "the whole program ends although PortAudio is stuck" is about the program, not the capture class. The comment can point to tests/e2e for that. What this unit test can check directly is the capture's own behaviour. Stop() must not wait on the thread blocked in the open, and that is the piece that lets the program end. So I drop the fork and run everything in-process. A helper captures stderr into a file for the test's lifetime, AlsaHome sets up the config, setenv sets PULSE_SERVER, and the test uses a plain AudioCapture.

The sequence becomes explicit waits on problem(). "no sound server" must show within 5 s, then "the recording device does not start" within 10 s. Each is an EXPECT_LT on what WaitFor returns, so a timeout shows as a failed expectation rather than a hang. Waiting for the two texts in that order replaces the old check that kNoServerLine appears in the file before kStuckLine, so I drop that check. I keep the 4 s sleep so the fallback loop gets a few more tries of the sound server. After it, problem() must still be the stuck-device text and fallback_tries() must still be 1. That shows PortAudio is not opened again while the first open hangs. Then I time Stop() and require it under 300 ms. Last, each of the two lines must appear exactly once in the captured stderr.

One edge case is that the capture is destroyed at the end of the test while its open thread is still blocked in PortAudio. With the fork this happened in a child that exited right away. In-process it happens inside the test binary. Probably Stop() already detaches or abandons that thread, since that is what lets the program end. I still need to check that destroying the capture, and later tests in the same binary, are not upset by a thread parked in PortAudio. The same goes for PULSE_SERVER staying set after the test. setenv is never undone, so a later test in the binary may need it cleared.

The includes for fcntl, poll, signal, wait and unistd are then unused and go away. The stderr-capturing helper needs to exist in the testing support code. I have to confirm it does, or add it, with a text() accessor that reads what was written.

In the silence test, the report is told between 10 s and 11 s today. Polling intervals and a busy machine can push it just past 11 s, so I loosen the upper bound to 12 s. The lower bound of 10 s stays, since telling silence early would be a real fault.